The thread pool gives out batch items one at a time from a shared atomic counter. When a batch has many small items, threads spend too much time fighting over that counter, and neighbouring results written by different threads end up on the same cache lines. The pool should give out work in larger pieces, while still keeping the load even across threads when items take uneven time.

Right now take_items makes each thread fetch_add(1) on next_ for every item until it reaches count. For a large batch of cheap items, that means one contended atomic per item, and neighbouring indices land on different threads, so their result writes can share a cache line. I want each thread to claim a contiguous block with one fetch_add(block) and then run the items from first up to the smaller of first+block and count. A fixed block size would either starve small batches or do little for big ones, so I set the block per batch when it is posted, under the same lock as count_. It is count divided by a constant multiple of size(), plus one. That gives each thread roughly that many blocks, which still evens out uneven items, and the plus one keeps the block at least 1 when count is small or zero.

The new member block_ starts at 1. Workers read it after seeing the new generation, the same way they pick up count_. The end clamp matters because next_ can overshoot count. A test should check that every index from 0 to count−1 is visited exactly once for counts below, at, and well above the thread count, including zero, and with a single thread.